The router's poll loop gathers socket interest only from SAM clients and local bridges. Remote stream bridges, which carry streams to another router, and HTTP proxy connections are never polled. Their traffic stalls or only moves when some other socket wakes the loop. Both kinds need their read and write interest reported so that bytes flow promptly and back-pressure holds.

Right now append_client_socket_wants goes over the SAM clients and the local bridges, and for each local bridge it adds both sides through add_side. Remote bridges and proxy connections each own a socket too, but they add nothing, so poll never wakes for them. I'll add a loop over r.remote_bridges and one over r.http_proxy_conns, and I'll skip removed bridges and closed connections. I'm reusing add, not add_side, because each of these has only one socket.

For a remote bridge, reading depends on state. A finishing bridge reads only when finish_shut is set, which lets it drain the client's last bytes. Otherwise it reads when it is Established, not local_done, and pending_out is below kLocalQueueCapacity. That limit is what keeps a slow peer from piling up unbounded data. It writes when to_local holds bytes and local_failed is not set. A proxy connection reads while in ReadingHead, or while Answering with out_shut, and writes while out is non-empty. The header comment needs to name the new kinds. A two-router test should check that bytes arrive whole in both directions, that a client closing right after its send still gets through, and that a non-reading client stalls only its own stream.